When a document window is restored into its sub-window from saved settings, a stored width or height can be smaller than the window inside needs. The sub-window then cuts the window off. Restoring should always leave the sub-window at least large enough to show the window inside it.

Today restoreWindow works out a position and size from the saved XPos/YPos and dimension entries. It converts them through dialog units and applies them to the target. For a document window the target is the enclosing sub-window, not the window itself. The sub-window's own minimum size does not account for the minimum of the widget it holds. So a saved size that was edited or shrunk below that minimum is applied as-is, and the document window gets clipped. I clamp the computed size only when the target differs from the window. I expand it to target.minimumSizeHint(), which should reflect the inner widget's minimum plus frame. I do this before the on-screen check, so that check sees the real size. Top-level windows keep their existing behaviour and still get Qt's own minimum enforcement.

The existing test restores BrowseJobs with a stored size of 200 by 120 dialog units. It then gives the list a minimum of 400 by 300 and restores again. It should assert that the sub-window is at least 400 wide and 300 high. Greater-or-equal is right because the frame adds to the hint. The test then goes on to check save behaviour as before.